Building the display matrix for a data set is slow on large files, and it uses the worker pool poorly. Every value is copied, compensated, clamped and scaled in separate passes over memory, and with spillover the compensated values are copied a second time. The work also runs one parameter after another. I want the display matrix produced with fewer passes and its columns spread across the workers. The displayed values, bounds, negative percentile, means and sigmas must stay exactly what they are now, with or without a pool, compensation, outlier cropping or a cancel during cropping.

Today GetDataMatrix starts by copying the whole matrix into Result and filling the colours. When spillover applies, it compensates Result in place and then copies Result again into CompensatedData. For each parameter it then finds the min and max, and when cropping is on, CropOutliers clamps that column in place. NegativePercentile5 reads the clamped column. Last, each column goes through the scale in chunks, with a second chunked pass for the squared deviations. Only those last two passes use the pool, and even then one column at a time. A column of Result is therefore written up to four times, plus the read for the squares. For files of millions of events that is mostly memory traffic.

The display column depends on only five things: the linear values, the scale, whether the column is cropped, and the crop bounds lo and hi. So I can write it once, in a DisplayColumn helper. The linear source is either data itself or CompensatedData. CompensatedData is now built by copying data and compensating that copy, so Result no longer has to take part in that step. CropOutliers becomes CropBounds, which only works out the bounds and writes nothing. The clamp moves into the single write. For stLin with no crop, the write is a plain insert. For stLin with a crop, it appends clamped values. For other scales it works through a 4096-float stack block, clamping when cropped and then calling ScaleValues. I still need to check that ScaleValues gives bit-identical results to per-value Scale. The per-chunk sum is taken right after each kChunkEvents chunk is appended, while that chunk is still in the cache.

For parallelism I would rather split by columns than keep the per-chunk ForEachChunk. The plain ranges are found for every parameter in one ForEachChunk. The scaling step becomes pars + 2 tasks: one per column, one for copying EventNumbers, and one for filling Colors. Each column is computed the same way on one thread whether or not there is a pool. The sums keep the same chunk boundaries as before and the squared deviations are summed in the same chunk order, so the mean and sigma do not depend on how the work is scheduled.

The cropping loop stays serial so that cancellation behaves as it does now. A cancel stops further cropping, and the parameters left keep their plain range. A cropped flag per parameter records which columns were actually clamped, so uncropped ones skip the clamp. Before, NegativePercentile5 saw values that had already been clamped. Now it reads the linear values and clamps each one to [mins, maxs] before testing for negatives, which should give the same rank selection. Empty columns keep bounds of zero and are never cropped.

Other pieces have to move with this. large_buffer now comes from infra, and AppendGenerated comes from a vector_append header. Result.Values is resized to pars, and each column is cleared and reserved in DisplayColumn. EventNumbers now come from linear rather than from the Result copy. That should be equivalent, since the compensated copy carries the same numbers. If CopyMatrix used to fill other fields of Result, those need a look, because Result is no longer built by it.

Tests should compare display values, mins, maxs, NP, means and sigmas against the per-value path. They should cover stLin and a log scale, cropping on and off, spillover on and off, and runs with and without a pool. They should also cover a cancel partway through cropping, and check that event numbers and colours come out as before.